When I move up the file list with the arrow keys and land on a file that is not a picture, the viewer skips forward to the next picture instead of the previous one. Moving up past such a file sends me back down. Skipping should follow the direction I moved, including where it wraps or stops at the end of the list.

Right now, when the selected file is not a picture, runImageWalk always moves to selectedIndex() + 1. Past the end it goes to 0 if options.loop is set, and to -1 otherwise. When every file has failed and the loop is off, it stops on walk.fileCount - 1. All of this assumes the walk runs forward. The caller knows whether the user moved up, because the selected row is above the last one shown, so it can pass that in as options.backward. I would rather give the walk a direction than have the caller re-select things after the walk.

With a direction, the walk needs a start and an end that depend on it. Backward starts at fileCount - 1 and ends at 0. When nothing is selected, the first step goes to the start of the walk, not to current plus one. Leaving either edge wraps to the start when looping, and otherwise gives -1. When no loop is set and every file has failed, the walk should stop on the file at its own end. In the backward case that is index 0.

Tests should check these cases:
- Stepping back from a non-picture at k selects k-1.
- Stepping back from index 0 with the loop on selects the last file.
- Stepping back with nothing selected starts at the last file.
- Forward walks behave as they do now.

The caller's lastShownIndex_ bookkeeping also needs a look. So does the way the file list handles a second selection of the same row that follows a skip.